The two-tone timing lists repeat a rule found elsewhere: a stored byte beyond a list, such as an erased 0xFF, shows the last item and must be written back as that index. Today this takes two helpers and a caller that stitches them together. One call per list should do both, matching other lists.

Right now ShowTwoTone reads each timing byte from MemoryImage. It asks TwoToneTimingShownIndex what to display, which is the byte, the last index for a byte past the list, or -1 for a negative byte. It asks TwoToneTimingDisplayStore what to write back, which is the last index for a byte past the list and -1 otherwise. It then collects a storeBack array and calls StoreTwoToneTiming. That is two pure functions plus glue doing exactly what StoreListByteInRange in memory/ListByte.h already does for a row/byte and a count. I'd rather call that shared helper from one function, StoreTwoToneTimingInRange(list), than keep a second copy of the clamping rule. The redisplay loop then becomes one showIndex per list. The negative-byte case is now whatever the shared helper does, and I probably should check that.

The tests have to change from checking return values alone to checking effects as well. For stored values 255, count, count-1 and 0, the test writes the byte, calls the function, and checks that the shown index matches, that the byte now holds it, and that onlyChanged reports just that byte. The defaults test should index items through the new call.